Two idle-activation tests check that an inhibition keeps the saver away by sleeping a fixed time (five seconds, or four) and then checking that the screen is not the saver's colour. On a slow or busy machine the watcher may not have judged the user idle within that time. The test then passes without proving anything, and on a fast machine it wastes seconds. I want these tests to wait until the watcher has actually found the user idle and declined because of the inhibition. I also want the many hand-written polling loops in this file to share one form.

Today the inhibition test takes a cookie from the holder, sleeps 5000 ms ("more than twice the idle time"), and asserts that pixel (2,2) is not 0x00C000. The power-manager test starts the watcher with --idle=1, sleeps 4000 ms, and makes the same check. Neither shows that the watcher ever polled the idle time while the inhibition was in place. A starved watcher fails to start the saver for the wrong reason, and the test stays green. That is the real defect: a negative assertion needs positive evidence that the moment it guards has happened.

The watcher already says when it refuses. Under KELVANE_DEBUG=1 it probably traces "idle: idle, but a program inhibits the screen saver" when it finds the user idle but a holder blocks it. I need to confirm that text against the watcher's source, because the test will match it exactly. The traces go to stderr, and ChildProcess reads lines from stdout. So I give startWatcher a traced variant. It adds KELVANE_DEBUG=1 and runs the saver through /bin/sh with `exec "$0" "$@" 2>&1`. The exec matters because it keeps the pid the watcher's own, so kill and wait still reach the watcher and not a shell. The untraced path stays exactly as it is, so the other tests are unaffected. I also need to check whether a traced watcher that goes on writing after the test stops reading can fill the pipe and stall. The tests here end soon after, but it deserves a look.

To read the lines I want a small helper that repeatedly calls readLine(250) until one line equals the wanted text, or a deadline of 20000 ms passes. Other trace lines, including those of a saver it starts, are simply skipped. The poll interval is zero here because readLine already blocks. Then I assert that the line came before checking the pixel. The failure message says the watcher never found the user idle, which separates that case from the saver actually coming up.

The rest of the file repeats one polling pattern with small differences. exitStatus tries every 50 ms for timeoutMs, WaitUntilShown makes 80 attempts of 250 ms, and the key-press check polls 10000 ms at 50 ms. I would rather have one shared helper in the test-support code that takes a predicate, a timeout and an interval, probably defaulting to 50 ms. These loops become single calls. The pixel wait in the Xvfb helper and the similar loops in other test files should move to the same helper, so that timings and deadlines behave alike everywhere. exitStatus keeps its "(the saver did not end)" fallback by capturing the line inside the predicate. WaitUntilShown keeps 20 seconds at 250 ms.

For edge cases, the helper should check the predicate once more at the deadline before giving up. At least one caller, the stored-list wait, relied on a final check after its loop. A predicate that returns a pointer or handle, such as the window search, must convert cleanly to bool. An interval of zero must not spin badly, and that is acceptable only where the predicate blocks by itself, as readLine does.

The tests should establish three things. The refusal trace appears while the inhibition is held, and the screen is not the saver's colour at that point. After the holder leaves, or the film marker is removed, the saver comes up. The timeouts are only upper bounds, so a fast machine never waits out a fixed sleep.